A few test lines in the record-file and font-file tests do not match the project's formatter output. One is a nested conditional aligned by hand, and others run past the line width. Running the formatter over the tests produces noise, which hides real edits in review. The tests should read the way the formatter leaves them, with no change in behaviour.

Right now the record-file test checks the file's kind after SaveRecordFile with a nested ternary: fifo for 'p', directory for 'f', symlink otherwise. The last arm is wrapped and aligned under the second condition, which is not how the formatter lays out chained conditionals. In the read-only-game test, the EXPECT_EQ comparing the installed bytes carries its "beside the game: untouched" message on the same line, and that line is too long. The font tests have the same problems: the chained ofstream write in Write, a long one-line if that writes a truncated font, and a long EXPECT_NE on the error text.

I want to reflow these to the formatter's layout and not rewrite any logic. That means each arm of the ternary gets its own line with the conditions aligned, the streamed message goes onto a continuation line, and long arguments break at commas. No assertion, condition or message text changes, so the tests should pass exactly as they did before. The only check needed is that the formatter now leaves these files unchanged.